When the network drops and comes back, downloads that failed or were left waiting stay stopped, and the student has to restart each one by hand. They should start again automatically once the connection returns. Downloads the student paused deliberately must stay paused.

DownloadCenter keeps each task's state in m_states keyed by TaskKey, and it can start a lesson through m_lessonStarter. Nothing restarts existing tasks, though. So after an outage, the Failed and Waiting entries just sit there. I want a resumer callback that the main window installs, the same way it installs the lesson starter. A ResumeUnfinished call then hands every Failed or Waiting key to that callback. Paused is left out on purpose, so a student's choice survives reconnection. If no resumer is set, the call does nothing.

The resumer probably reports progress back into m_states right away. Calling it while iterating the map could modify the map mid-loop, so I collect the keys first and invoke the callback afterwards. The header also needs the setter and the member. Some code, probably the main window, still has to call ResumeUnfinished when connectivity returns. That still needs a look.

A test should set a resumer and seed Failed, Waiting, Paused and finished states. It should check that only the first two keys reach the resumer, each exactly once, even when the resumer changes their states. It should also check that nothing happens without a resumer.